Folder and PDF names built from document text can contain invisible zero-width or text-direction marks, DEL and C1 controls, or enough multi-byte characters to go past the 255-byte file-name limit once ".pdf" is added. Cutting to length can also leave a trailing space. Names should stay visible, valid and short enough.

Right now bezpecnyNazov normalizes to NFC, then walks the UTF-8 bytes. It collapses runs found by text::dlzkaMedzery into a single space and replaces bytes below 0x20 and the characters <>:"/\|?* with "_". It then trims trailing dots and spaces and only then cuts to `maximum` characters with prvychZnakov. A byte-level loop cannot see U+202E, U+200B, the BOM or C1 controls, so they pass through. The cut comes after the trim, so it can leave a trailing space or dot. Nothing limits bytes: 90 three-byte CJK characters make 270 bytes, plus ".pdf".

I'll walk code points in the normalized UnicodeString. I drop invisible marks, treat anything u_isUWhiteSpace accepts as a space, and map C0, DEL and C1 to "_". Then I cut to `maximum` characters and to 255 bytes minus a reserve for an extension. The reserve is clamped so at least one byte remains, and the cut backs off over continuation bytes so it lands on a character boundary. Trimming and the "_" fallback come last. nazovPdf passes 4 for ".pdf". Tests should cover tabs and line feeds, DEL, the RTL override, an input made only of marks giving "_", the 83-character CJK cut, and a cut that would end in a space.